On Windows, nmeadump cannot read a log whose path holds non-ASCII characters, such as a folder named "Ελένη". The UTF-8 path is read in the narrow code page, so the file is reported as missing or unopenable. The folder check has the same fault. nmeadump should open any log path given in UTF-8, as the other tools are being made to do.

The help footer is also out of date. It should say that payload_refused lines carry a "reason", that unavailable values are null, and how --raw differs.

In DumpLog, the log path arrives as a std::string and goes straight into std::filesystem::is_directory and std::ifstream. Both read a narrow string in the system code page. On Linux that is UTF-8 and all is fine. On Windows a UTF-8 name with Greek or other non-ASCII letters turns into the wrong path. The open fails with a misleading errno, or the folder check quietly misses. The fix is to build a proper std::filesystem::path from the UTF-8 text before either call. I'll use the project's shared UTF-8 path helper that the other apps are switching to, not std::filesystem::u8path, which is deprecated, and not a conversion local to this file. That keeps every tool consistent. The error messages still print logPath as given, which is the UTF-8 text the user typed, so they can stay as they are. The EISDIR refusal for a folder still applies, because only the path construction changes.

This only helps if the argument itself reaches DumpLog as UTF-8. The Windows CLI now parses argv through a wrapper for that reason. Whether nmeadump's main does the same still needs a look, and it should probably do so.

While here, the footer no longer matches the output. payload_refused lines also carry a "reason". Unavailable values are now null, and times and dates are objects or null per docs/nmeadump.schema.json. The old text about one-character fields as text or codes now holds only under --raw, where -128 marks an empty one-character field. I'll reword it and keep the string concatenation readable.

Tests should pin down three things. A log under a non-ASCII path is dumped. A non-ASCII folder is still refused with the EISDIR message. The help footer carries the new wording.